When someone opens an existing reminder whose message is longer than the dialog's typing limit (text made by a script or imported from a calendar), the message is silently cut, and pressing OK saves the shortened text. Opening a reminder and confirming it must keep its whole message.

Today LoadFields puts f.message into m_messageEdit with setText. The field's maximum length is probably set to AlarmEditorForm::kMessageMaxLength elsewhere, 80 characters according to the test's comment. QLineEdit truncates any text longer than maxLength on setText, so the shortened text is what OK later writes back into the record. The limit is right for typing, but it should not destroy data that came from outside. I keep it as the floor and raise the field's maximum to the message's own length when that is longer, using std::max with the size cast to int. I do this just before setText so the text fits whole. That means adding algorithm.

Because LoadFields sets the value each time, loading a short message later should bring the maximum back to the normal limit, not keep a raised one. Probably a longer message can then be edited and shortened but not lengthened past its current size. That seems acceptable. A test should load a 300-character m_strText, check that the field shows it all, click OK, and confirm the dialog is accepted and m_strText is unchanged.